Sending a Lua value refuses any table nested more than 32 levels deep. That cap is arbitrary: a deeply nested but small table can still fit in the request. Nesting should be limited only by how much the request can hold. Values that do not fit, and cyclic tables, should still send nothing.

Today the serializer enforces a depth limit of its own. The test pins it at exactly 32 nested tables, which are accepted, while a table wrapping that one, 33 levels, is refused. The limit is unrelated to message size, so a small value gets rejected only for its shape. Raising the constant would just move the arbitrary line. The real constraint is the request's room, and each level already costs bytes, about 7 per level for these tables. So I drop the depth cap and let the existing size check end deep recursion. The bundle-nesting work elsewhere follows the same idea. I still need to confirm that walking a thousand or more levels is safe on the stack, since the depth cap probably existed to guard that.

In the test, the fixed deep32 and deep33 tables give way to a Lua helper, Deep(n), that builds a chain of n tables. deep1000 must send exactly one value, and deep1200 must send nothing because it overflows the room. Cyclic tables, boolean fields and the 31- and 32-character name cases stay as they are, so the other refusals keep their meaning.